The progress-cell text formatting is only reachable through a Qt painting helper that returns a QString. That makes it impossible to test or reuse without Qt. The percent-to-text substitution for a progress cell should be available from the Qt-free model code with exactly the same behaviour.

Right now formatProgressText in the painting code does the whole job. It falls back to "%d%%" when textFormat is empty, scans the format, replaces "%d" with the percent and "%%" with a single "%", copies every other character through, and wraps the result in a QString. The logic is plain std::string work, but it sits behind a Qt return type in the UI painting file. I want it next to the PROGRESS_DATA declaration in the model header, implemented in the model source after DeviceList::SetRedraw, returning std::string.

I'll move the loop verbatim instead of rewriting it around snprintf, because the hand-rolled scan means a stray conversion like "%s" or a trailing lone "%" is copied literally and never reads a missing argument. The header comment should say so. formatProgressText then just calls the new function and converts the result.

A test should pin down:
- the empty-format default,
- multiple "%d" substitutions,
- "%%" becoming "%",
- an unknown "%x" and a trailing "%" passing through unchanged.